The four window-system category pictures (outer, vent, transom, mullion) and their "Sys?Cat<key>.bmp" naming are spelled out separately in several places. These are the system page's picture fields, the copy constructor, the default-picture filler and the category data upgrade. Any drift between these copies would give the same picture different names. We want one shared definition so that every place agrees on the file names and fields.

Right now the system page builds its own local Cat table. Each entry holds a name, a label, a format string like "SysOCat%1.bmp" and a pointer to a CSystemObject member. The fileName lambda captures that member pointer, and defaultName captures a QString built from the format and calls arg(key). The same format/field pairs also live in windowPictures, in the CSystemObject copy constructor and as literal strings passed to fillCategory. I'm moving the pairs into a header-level constexpr kCategoryPictures table. It gets a nameFor helper and an index enum, so the page can refer to entries by index rather than repeat strings. The page keeps its own widget name and label, which are UI-specific, and takes a reference to the shared entry for the format and field.

The lambdas will capture the entry by reference instead of copying the format and member pointer. That is sound only because kCategoryPictures has static storage and outlives every PageDesc. A reference to the local cats array or its elements would dangle once systemPage returns. The local `picture` reference is bound to the global entry, so capturing it by reference binds to the global. This needs care: capturing c itself would be a bug. A test should check that the page's defaultName for a key gives "SysOCat<key>.bmp" and its siblings, and that fileName resolves to the right member after systemPage returns.